The send panel's controller tracks its running tasks with a hand-kept counter. The run's task must report its own end, and waiting for tasks is a polling loop. Each of the other screens and the window helper has its own copy of this bookkeeping. If a task leaves without reporting, for example when it raises, the panel appears busy forever and closing it hangs. Every place should count and await background tasks the same reliable way.

Today TControleDeEnvio::Comecar increments m_ativas under m_mutex, and the run's task must call Terminou at its end to decrement it. AguardarTarefas spins on TarefasAtivas, calling processEvents and msleep. Whoever starts the task has to remember Terminou on every path. The feedback screen and TTarefasDaJanela each carry their own counter and scope guard for the same job. One missed or skipped decrement leaves the count stuck above zero. The project already has a task helper in platform/Tarefas.h, so I'll hold a TGrupoDeTarefas in the controller and give it IniciarTarefa, which starts the run's task through the group. The group then counts the task until it ends, including when it raises. TarefasAtivas and AguardarTarefas delegate to the group. Comecar keeps only the generation number and the sending flag, and Terminou goes away with m_ativas.

Callers that start the run with the free IniciarTarefa and call Terminou probably need to switch to the controller's IniciarTarefa. I still need to check them. The count now begins when the task is started, not at Comecar, but the channel hold through m_usos still covers that gap. Tests should pin down that a task that raises still brings TarefasAtivas back to zero. They should also check that AguardarTarefas returns for a task that waits on a synchronous step on the main thread.